Deleting a startup value can leave the user without a way back. When part of a delete fails, the saved backup file is thrown away even though something may already have gone. Also, only text values are read in full, so binary or other non-text values cannot be checked for changes since they were listed. The backup must stay whenever anything was deleted, and the user must be told what happened.

Today DeleteStartupValue removes the value first and then its switch, and returns only a status. The caller treats any failure as "nothing happened", deletes the saved file and shows a warning. But once the value is deleted, a later refusal on the switch still makes the status non-success, and the one file that could restore the value is lost. I am changing the order so the switch goes first, and I am adding a switchDeleted out-parameter. The caller will also read the value back to check whether it is still there. With both facts it can delete the file only when nothing at all changed, and show a "partly deleted" warning while keeping the file when the switch went but the value stayed. Both keys are still opened before either value is deleted, so an access refusal on opening changes nothing and reports switchDeleted as false. The access-denied test should pin that down.

StartupValueReader::Next currently returns early for types other than REG_SZ and REG_EXPAND_SZ, so those values carry no record of their data. I want every value to record its full data size and an FNV-1a fingerprint of that data, using a FingerprintBytes helper next to the folder digest. A selection command can then tell that a row's value changed, whatever its type or length. The command text is still taken only for the two string types. When the value has vanished, size and hash are zero. The existing callers and the tests must be updated for the new parameter.